A few source lines run past the project's column limit, and some trailing comments are aligned inconsistently. One of these is the list of expected strings in the help-guide test. The code should be reflowed to match the formatter's style. Behaviour must stay exactly the same, so that formatting checks pass and later changes stay small.

The help test loops over a braced list of strings that it expects the generated guide page to contain. The first line of that list holds both the title string and the long "a-first-session-with-zolta" heading, so it runs past the column limit the rest of the code keeps to. Similar long lines sit elsewhere: the Control entry in the modifier-keys table, the one-line for loop that fills the shortcuts list, and the Add call for the modifier-keys label. I'll move the heading string onto its own line. Nothing else in the list changes: its strings, their order and the assertion stay the same.

This is formatting only, so I break lines the way the formatter would rather than rewording strings or splitting the string literals themselves. Splitting a literal would not change what the test matches against, or what the table shows, since adjacent literals are joined. The zoom-limit constants get their trailing comments re-aligned. The test needs no new assertion. It should still build and pass unchanged, which shows the reflow kept its meaning.